The link header's names follow no single rule. The pointer alias and the two packet structs are lowerCamel while other types such as SessionOptions are capitalised. Methods the session and its tests call are mixed too: Close sits beside cancelDial, setClientId, readPacketSkippingBad, droppedDatagrams and writeDataInPlace. The session code is being reworked and its callers already use the capitalised forms: EndToEndConnPtr, OutPacket, InPacket, CancelDial, SetClientId, ReadPacket(s)SkippingBad, WriteDataInPlace(Many), DroppedDatagrams, SendSequenceIdForTest and LogAt. The link should offer those names so everything builds and reads the same way, with no change in behaviour.

Today the header declares the link class endToEndConn with a lowerCamel pointer alias, endToEndConnPtr. The built and received packets are the structs outPacket and inPacket. The methods come in two styles. Close is capitalised. cancelDial, setClientId, writeDataInPlace, writeDataInPlaceMany, readPacketSkippingBad, readPacketsSkippingBad, droppedDatagrams, sendSequenceIdForTest and the logAt template are not. The session code that uses the link is being reshaped around a state machine. It already refers to EndToEndConnPtr, calls link->CancelDial(), and its tests call DroppedDatagrams() and ServerListForTest(). Until the link's names match, those callers do not compile.

I am changing names only. Every renamed method keeps its signature, its comment and its threading contract. SetClientId still ignores an id of the wrong length and stores one atomic word. CancelDial still closes the dial's connection for good. DroppedDatagrams still loads the same counter. I could have kept the old names and added capitalised wrappers or aliases beside them. That would leave two spellings for every call and keep the inconsistency alive, so I rename in place and move the callers.

I am deliberately not touching the rest of the surface: the class name endToEndConn, the factory newServerInClient, newPacket, writePacket, writeData, readPacket, getConn, setConn, getIsClosed, clientId and the private helpers such as readOne, writeFrame, putDataHeader, countDropped and logLine. Renaming them now would spread the edit into more files than the session rework needs. Whether they should follow later is a separate question, so I leave them as they are.

The renamed identifiers also appear in prose, and that text has to track them. The thread comment at the top names readPacketSkippingBad and setClientId. The kReadBatchMax comment names readPacketsSkippingBad, and the kFrameHead comment names writeDataInPlace. The doc comments on the batch reader and the dropped counter refer to their neighbours. Stale names there would point readers at functions that no longer exist. I will update them along with the declarations.

Outside the header, several places must change together. The source file's definitions of SetClientId, WriteDataInPlace, WriteDataInPlaceMany and the factory's return type must match. The places that construct an OutPacket need the new type name: newPacket, writeData and putDataHeader. The signatures of readPacket and readOne take the new InPacket name, and countDropped must call LogAt. The session code and the fixtures use the alias, the read loops, CancelDial and SetClientId. Other users of these names, such as the keep-alive task or test helpers that build server packets, probably need the same edit. I will search the whole project for each old spelling rather than trust the compiler alone. Names that appear only inside comments or string messages would not break the build.

No behaviour changes, so the build itself is the main check: every caller must compile against the new names. The existing session tests should still pass unchanged in substance. The one checking stray or damaged datagrams compares DroppedDatagrams() with the number sent, and that still pins the counter's meaning. Any test reading SendSequenceIdForTest() should see the same sequence as before, since newPacket still adds one to the atomic counter. I will not add new tests for a rename.